Today the connect command's store writes (saving the connection, making queued files due) go through ad hoc locking in connect, and they can't be reused step by step. Each step of connect should be able to run against the engine's store and be judged exactly like any other engine write. A data-folder failure then shows the user a notice, and a later write that actually changes something clears it.

Right now connect takes the store lock once. Inside it calls save_connection, passes the result to write_ok, marks in_flight->reconnected, and runs make_queued_due, all under the same lock. Reconnected is only marked after a successful save. That leaves a window where a refusal for the old token could turn off the link the user has just connected. I want a small Engine::lock_store(operation, step) that holds the store, runs the step, and judges the result through write_ok. Then connect can mark reconnected first, in its own short lock, and after that save through lock_store. On failure it restores the earlier token and returns early. make_queued_due runs only after a save that succeeded.

The test should pin down that lock_store is judged as the engine's own write. A step that returns SQLITE_FULL (code 13) must set the "Can't save to the data folder " notice and return false. A later set_setting through lock_store must clear the notice and persist "paused". That second step really writes a row, so it counts as a write that changed something. That matters because judge now clears the trouble only when total_changes moved.